When Excel saves a table as "Unicode text", the file is UTF-16. Today such a file is read as UTF-8 or Windows-1251 and only fails later, with a puzzling error about a header with no length column. UTF-16 files should be refused at once. The message should tell the user to re-save the file as UTF-8 or as comma-separated CSV.

Right now InputCheck::Feed keeps the first three bytes in head_ so that Finish can tell whether the file starts with a BOM. Every piece also goes through Check, which validates UTF-8 and throws as soon as a line exceeds max_. A UTF-16 file is NULs in alternate bytes. It passes both of those checks, or is taken as Windows-1251, and only trips later in the header logic. Feed should collect up to kUtf16Probe bytes and call RefuseUtf16 once head_ is full, before Check looks at any line. Otherwise a long UTF-16 line would hit the line-length error first and hide the real cause.

If the file is shorter than the probe, Finish has to run RefuseUtf16 on whatever head_ holds. The pieces can be any size, down to a single byte, so the bytes need to be buffered. Tests should cover a BOM split across pieces, a BOM-less file longer than the probe, a file shorter than it, and a file that stops on its first piece. They should also check that all-NUL input is not taken for UTF-16.